Forms such as frmChannelList and frmAdvanced still expose their widgets under old prefixed names like GRID, cmdMatch, cmboRecorder and txtVdrPort. Message boxes are still driven by bare numbers: a style code of 64 or 36 and answer codes of 6 and 7. This makes tests and callers hard to read and easy to get wrong. I want the widgets to have descriptive names, such as grid, matchButton, recorderList and vdrPortField. I want message icons and answers to use named values. The tests in this file must keep checking the same behaviour under those names.

This test file reaches straight into the forms' public widget members. The gridNumbers helper walks w.GRID row by row and reads column 1 of each row. chooseVdr drives cmboRecorder and checks whether txtVdrHost and txtVdrPort are enabled. The VDR port test types into txtVdrPort. The match test clicks cmdMatch. It then checks the recorded message box frame against the text "64 " plus the app title, and answers the save prompt with the integer 6. Those numbers only make sense to someone who knows the old message box codes.

The forms are moving to descriptive member names. In the channel list constructor, GRID becomes grid, lblCaption becomes headingLabel, and the buttons become matchButton, closeButton and so on. Object names change the same way, so lookups by object name also use the new spelling. The message box call in frmChannelList now takes MessageIcon::Information instead of MsgStyle::Information. Answers come back as MessageAnswer values. The test fake probably renders the icon by name, because the other channel list test expects "Question YesNo Channel Configuration" where it used to expect "36 ...". So this file has to follow the new names or it will stop compiling, and its assertions have to match the new frame text.

I only rename things here; the behaviour the tests pin down stays put. gridNumbers still reads column 1 and still gives an empty string for a missing item. chooseVdr still expects "Local scheduler" first. A Down key still stores "vdr" in settings and enables both VDR fields, and a second frmAdvanced opened afterwards still shows the port field enabled. The port test still starts from "6419", clears the field, types, and compares both the text shown and the stored VdrPort. In the match test, the frame check becomes "Information " plus kov_AppTitle(). The answer becomes MessageAnswer::Yes, and the comment now says that the save question comes only after a match. The expected dbchannel.dat bytes depend on the recorder as before.

I could keep the numeric codes and only rename widgets, but the whole point is that a reader shouldn't need to decode 6 as Yes. I could also add accessor functions to the forms, but the tests already use public members, so renaming those members is the least churn. The other files also need updating together: the channel list window tests, the advanced settings tests that look up widgets by object name strings such as vdrMarginBeforeField, and any remaining MsgStyle callers. I still need to check that nothing else looks up a widget by its old object name.

The tests should pin the new frame text, which proves the icon reaches the fake interface as a name and not a number. They should also pin that a Yes answer given as an enum still triggers the save, shown by the file contents. The enable and disable checks and the port parsing stay as they are, so the rename shows up as a break if a member or object name is missed.